The annual energy box (kWstunden) can be typed into, and Enter in it starts a back-calculation of the capacity. Yet unlike the other number boxes, what the user types there goes to the calculation unchecked. There is no name for messages, no unit, no range, and no agreed meaning for a blank. For example, an English-locale entry like "130,684" is not refused as ambiguous. The box should be checked like every other number box the user types into.

Today the kWstunden row in Felder() has only a name, an Art::Zahl kind, a location, a control and rechnet = true. It has no German or English name, no unit, no ab/bis range and no Leer setting. The checks at Enter, at every command and when loading a file know a box only by its row. So this box slips through, and the field table test even exempts it explicitly. The comment there says the back-calculation checks it itself. But the box is still a number box the user types into. A separator mistake or an absurd value reaches the back-calculation without the same treatment the other boxes get, and a message naming it would have no name to use.

I'd rather describe the row fully than add a special check in the back-calculation, so all three check points treat it uniformly. It gets "Jahresenergiebedarf" / "annual energy demand" and the unit kWh/a. Its range starts at 0, and the upper bound is a new named constant, kEnergie_max = 1e10 kWh/a, placed beside the other maxima. That bound is meant to lie beyond what the largest plant running all year could use. A blank is Leer::Offen, since leaving it empty simply means there is no target. The exemption in the field table test goes away, because the row now satisfies it. An English-rows test should pin down that "130,684" typed into kWstunden is refused as ambiguous under "annual energy demand", and that no window opens.